The wait-cursor test file does not follow the project's formatting conventions. The gtest include is grouped with the Qt headers, and one trailing comment is not aligned with the comment above it. This makes the file fail or drift under the formatter. Bring it into line so formatting checks stay clean.

The test file pulls in gtest/gtest.h in the same block as QCursor and QGuiApplication, sorted alphabetically among them. The formatter's include-grouping rules probably treat gtest as its own category, separate from the Qt headers. So it belongs in its own block after the file's own header, with the Qt includes following. In UnscopedFormIsBalanced, the comment on the SetWaitCursor(false) call sits close to the code. The comment on the setOverrideCursor line above it sits further right. Consecutive trailing comments should align to a common column, so the shorter line's comment needs padding to match.

This is purely cosmetic. No test logic, assertion or include set changes, so the tests should behave identically. The simplest route is to run the project's formatter on the file rather than hand-edit, so the result matches whatever the configuration dictates. Nothing new needs testing; the existing tests still building and passing is enough.